The analysis only reports the experiment's fixed measures and confidence intervals. Users also want effect sizes (Hedges' g for either experiment, Cliff's delta for unpaired), two-sided permutation p-values, and the bootstrap replicates written out in replication order. The command line gains --measures, --p-values, --permutations and --replicates for this, and the library's analyse() should accept the same choices. A caller who asks for none of this must get exactly the results they get today, so existing uses and tests keep working.

Today these tests build the library's Options with five values: experiment, alpha, replications, seed and a thread count. The bit-for-bit test runs the program on x.txt and y.txt and checks that each measure's row of its CSV matches analyse() on the same samples. The two-thread test checks that concurrent analyses agree with serial ones. The bad-input test builds its options through a small lambda. Settings is gaining a list of requested measures, a permutation count and a replication-order flag, and I'm giving Options two matching trailing fields, probably the measure names and the permutation count. So every brace-initialised Options in these tests needs two more values.

I'm writing them out as an empty list and 0 rather than relying on member defaults. Leaving trailing members out of an aggregate initialiser can trip missing-field-initializer warnings, and spelling out "no measures named, no permutations" shows the intent. It is the neutral choice: with the list empty, asked_for falls back to the experiment's own measure_names, and with permutations at 0 run_bootstrap computes no p-values. Analyse() should then give the same measures, in the same order, as before.

The key property is that the bit-for-bit comparison still holds with the new fields at these neutral values. The row count must still be measures plus one header, and the thread and error-message cases must be unchanged. The effect sizes, permutation p-values and replicate ordering still need their own tests, probably elsewhere. Any other place that aggregate-initialises Options also needs a look.